The score card shows every player's points, but nothing records how the game got there. A player, especially one using a screen reader, cannot look back at what the computer opponents kept and scored, or at their own earlier moves. The wanted outcome is a running list of the game's moves below the score card, newest last, in the same words as the spoken narration. It should follow undo and new games, and the test suite should cover it.

Today MoveText has Narration, which turns a single decision into a sentence. With no move it says the player throws the dice. With a category it says "%1 scores %2 in %3." using PointsIn on the live dice. Otherwise it names the faces kept, or says the player throws all five again. Nothing builds these sentences for a whole game, so the score card cannot show a history. A GameRecord already holds the players and turns, and each turn holds its throws, the held flags, the scored box and the points. That is enough to retell the game without replaying it.

I'll add a Log(const GameRecord&) that walks the turns. The player for each turn comes from record.players at PlayerOf(t) - 1. For each throw after the first, I rebuild a Strategy::Choice by counting the previous throw's faces wherever the next throw marks the die as held, then pass it to Narration so the wording stays identical. The score line can't go through Narration, because that recomputes the points from dice. I'll take the "scores" translation into a helper that accepts points and a box directly, and both Narration and Log will use it. A turn still under way produces only its keep lines, and a turn with one throw and no score produces nothing. The header needs QStringList.

The score card gets a list widget fed by Log. It appends only new lines and clears when the list shrinks or the last shown line differs, so undo and new games are handled. The test should pin down three turns from two players: one with three throws, one with two where nothing is held, and one with a single throw still under way.